Every device the table keeps costs a full record of 256 field slots, about 17 KiB, although a reply carries only a handful of fields. Telling a repeat reply from a new one compares whole records byte by byte, and clearing the table wipes every stored record. I want each device to cost only what its reply actually carried. Nothing visible may change: repeats must be decided as before, and names, addresses, captions, URLs, JSON, received lengths and cut values must come out the same. Tests and the fuzzer should prove the new table agrees with the old behaviour.

Today `addReply` reserves the next slot in a block of `DeviceRecord`s and runs `parseReply` straight into it. That function walks fields from `ReplyHeaderSize` while `p` stays below the field-area end given by `buffer[3]`. It stops when a field header or value would reach past the buffer. The first field of a type wins, its received length is kept, and the value is copied cut to `MaxValueLength`. The record is then hashed over its filled slots and compared with `memcmp` against each stored record of equal hash in the probed bucket chain. On a repeat the candidate is zeroed again with `memset`, and `clear` zeroes each stored record. That zeroing matters because the equality check covers slot bytes beyond the kept value.

The cost comes from the shape of the record, not the algorithm. Each device drags 256 slots that are almost all empty, and every comparison and every clear touches all of them. So I want a record that holds only the fields received, read directly from the buffer. Candidate and stored records can then live in fixed storage behind one allocation, and `clear` only has to reset `count_` and the buckets. I could keep `DeviceRecord` and just hash or compare faster, but that leaves the memory as it is. I could also parse into a full record and compress it afterwards, but that does the work twice.

Equality is the delicate part. Two full records are equal under `memcmp` exactly when they fill the same types with the same received lengths and the same kept bytes, because everything else was zero. The compact record has to encode precisely those three things, and its byte form has to feed the hash. Then `findStored` answers as the scan did. Both the reading rules and the edge cases must be preserved: a field-area end that reaches stale bytes left in the buffer; a field ending exactly on the last byte; a field header that would reach past the buffer; and a zero-length field, which differs from a one-byte zero field. Values of 80 and 81 bytes cut to identical kept bytes must still count as different devices because their lengths differ. A reply with many distinct types, such as the 65-field header-walk test, must keep them all.

The old model should not disappear. It becomes the reference. `DeviceRecord`, `FieldSlot`, `isFilled` and a plain-scan table move into test support. `parseReply` and `dottedAddress` leave the formats source. Name and address rendering now has to work from the compact record, which probably needs a look in the display and JSON code.

In the unit tests, reading a reply goes through the compact record's per-type lookup instead of indexing slots. The cut-value test should also check that the kept value size is `MaxValueLength` while the length stays 70. The randomized agreement test should drive my table and the reference table with the same buffers. It should assert the same repeat decisions, the same counts, and, per device, the same fields, names and addresses. A field-by-field comparison helper over all 256 types covers that.

The fuzzer gets the same cross-check on its own table. It feeds only the first 48 datagrams of an input to the reference, because comparing full records is slow. It asserts identical repeat decisions and counts, plus identical name, address, caption, URL and JSON for every device, with the JSON's fields built from the reference slots.